The GitHub release lookup reads a release listing of any size and decodes it without limit. A huge or malformed answer could exhaust memory. The response body and the number of releases decoded should be held to fixed bounds, the same ones the other release providers use.

Right now githubGet builds its static HTTP client with only a timeout and the user agent, so the body it returns has no size cap. Resolve then hands that body to platform::DecodeJson into a vector of releaseRecord, which puts no limit on the length of the array. The provider header is gaining a shared kReleaseBounds, a JsonBounds with a 4 MiB byte limit and 1000 items. Its comment ties the item count to GitHub's own limit of a thousand assets per release. I want this file to use those bounds too, rather than a local constant, so the GitLab and Gitea paths stay in step with it.

Two things change here. The client gets max_body_bytes set from kReleaseBounds.max_bytes, with a cast to int64_t because the field is signed. The decode call moves to DecodeJsonList with the same bounds. Errors still go through the existing "github releases parse" wrap. A test should pin three cases: a body over the byte limit fails, a list with more releases than max_items fails to parse, and a normal page still resolves as before.